The three serial helpers that Kestrani itself added (waiting for input on a port, taking the last failure reason, and getting the port's waitable descriptor or handle) sit in the global namespace. They also carry shouted all-caps names like the older SER* port operations, so nothing marks them as Kestrani's own. Give them ordinary project-style names inside the project namespace. The wait should also accept the shared "no time limit" value, so that a caller can wait as long as it takes.

Today SERWAITINPUT, SERTAKEFAILURE and SERWAITABLE are declared next to SEROPEN and SERCLOSE, with the same naming. They are not part of that older set of operations, though. Callers such as ANSWERWAIT already use kestrani's Deadline and kFrameStart, so these three look out of place. I am moving them into namespace kestrani as WaitForSerialInput, TakeSerialFailure and SerialWaitable. The older SER* operations stay global and keep their names, so existing code using them keeps building. I also update the header's opening comment, because it names the failure function.

In the Windows wait, the end time is currently computed from GetTickCount64, with a negative timeout treated as 0. I am replacing that with a Deadline from base/deadline.h. The wait then follows the same rule as every other deadline, including kNoTimeLimit, and I note that in the comment. I still need to check what Deadline does with other negative values. The POSIX implementation probably needs the same change, and that needs a look.

Every caller and test has to be renamed. Some of them can use a using-directive, and the rest use kestrani:: qualification. The tests should still pin down three things. First, SerialWaitable(0) is -1. Second, taking the failure reason clears it. Third, a hang-up is reported once and nothing after that.